Reading a panel's configuration (or writing it back) redraws the whole editor after every block or unit. This is wasteful and makes the editor churn through the whole transfer. Each arriving block should redraw only its own bytes, with the whole editor redrawn at most once, at the end.

Today `VelaBlockTransfer::onReadReply` writes each block into `workImage` and `panelImage` and then calls `refresh(View::Editor)`, next to the status bar refresh. `onWriteAck` does the same after each acknowledged block. `SessionTransfers` follows the same pattern in `afterGoodReading`, `finishPrefetch` and `onReadBack`. I don't want to batch or throttle the editor refreshes. Each site other than `afterGoodReading` already knows the offset and length it just changed, so I can hand that range to the UI with `refreshImage(ImageRange{offset, size})` and let the editor redraw only those fields; for the session read, `takeConfiguration`, which writes each unit, hands over its range instead. The status bar refresh stays as it is. In `finishPrefetch` I only refresh when the offset is not `kAbsentOffset`.

The single full redraw at the end probably comes from the completion path. I still need to confirm it fires once. The test UI also has to record image ranges as well as views. For the Vela configuration read, the test clears `refreshes` before `startRead`. It then expects `imageRefreshes` to equal `{block*32, 32}` for each entry of `configurationBlocks()`, in order, so block 14 is skipped. It also expects the editor to appear in `refreshes` no more than once.